This helper program checks its numeric arguments with its own hand-written digit scan and overflow check, separate from how the other command-line tools validate whole numbers. It should reject bad or out-of-range arguments the same way they do, so the tools behave consistently.

Right now `argument_number` rejects empty text or anything that is not all digits using `strspn`. It then calls `strtoll` and checks `errno` for `ERANGE`, which gives a separate "is too large" message. That duplicates parsing logic the project already keeps in its common tool-CLI header. I'd rather call the shared whole-number check with a lower bound of 0 and an upper bound of `LONG_MAX`, reading into a `long`. Then every failure, including overflow, produces the single "is not a whole number 0 or more" message, and the errno handling disappears.

Some edge cases need care. Before rewording the comment, I need to check how the shared helper treats a leading sign or whitespace. The limit becomes `LONG_MAX`, not the `long long` range, so on a platform with a 32-bit `long` the accepted maximum is smaller. The function still returns `long long`. Tests should cover empty text, letters, a sign, "0", a value at `LONG_MAX`, and one just past it, each with exit code 1 where rejected.